After a host restores the plugin's state, reading the parameters back does not always give exactly what was loaded. A switch the host had left at an in-between value such as 0.816 still reads 0.816 after loading "on". A choice can also sit off its step. Hosts that read parameters back after a load then show and save the wrong values. Every parameter should read exactly as it does on a fresh instance given the same state.

Today setStateInformation arms QuietWindow and calls parameters.replaceState directly. The value tree only pushes a value to a parameter when the converted value differs from what it already holds. A boolean at 0.816 already counts as on, so loading 1 changes nothing and the parameter keeps its raw in-between value. I want one path for a state replace: I route setStateInformation through replaceParameterState. After replaceState, that path walks every RangedAudioParameter. It converts the tree's raw value with convertTo0to1 and calls setValueNotifyingHost only where getValue differs. Comparing first avoids notifying the host, and this processor's own listeners, for parameters that already match.

Switch edits made there go through parameterChanged. With the switch-event queue now in the same work, those edits are probably queued and handled by applyPendingSwitchChanges rather than acted on inline. That path still needs a look. A test should load plugins and set random values on their first 80 parameters. It should save, scramble the values, restore, and compare with a fresh instance given the same state. Every value must match within 1e-6, and discrete or boolean parameters must sit on a step.